Warnings from the CSV channel import are built from hard-coded English and Chinese string pairs, with one of the two picked at run time. Only those two languages can ever appear, and translators cannot reach these messages through the normal Qt translation files, so they are missing from any other language. The row-level import warnings should be translatable like the rest of the interface: each message extracted once under the CommonRadioCsv context and translated per language. The English wording and the row prefix should stay as they are now.

The row reader in the CSV import reports problems through two helpers. Warn takes an English and a Chinese text, picks one through ctx.Pick, and puts the translated "row %1: " prefix in front. Skip does the same, but first appends "; skipped" to the English text and "，已跳过" to the Chinese text before calling Warn. Every call site passes a matching pair, for example an unknown Mode, an out-of-band frequency, a Frequency or Offset that is not in MHz, an unknown Duplex, a dropped tone, and an unknown CrossMode or Tone. The prefix already goes through ctx.Tr under "CommonRadioCsv", but the messages behind it do not. The result is a half-translated line in any language other than the two that are hard-coded.

The fix is to route every message through ctx.Tr under that same context and to have Warn and Skip take a single QString. Other places are moving the same way: a batch-edit form now lists QT_TRANSLATE_NOOP strings instead of TextPair, plan-content headers call ctx.Tr("PlanContent", ...), and BandChoice::Line uses ctx.Tr("BandChoice", ...). Following that pattern keeps the code base on one approach. I could keep the pair form and add a lookup on top of it, but then the Chinese literals would be left sitting in the source, separate from the .ts files, and nothing would extract them. I won't do that.

Skip's suffix needs some care. If I joined translated text with an English "; skipped", punctuation and word order would be fixed for every language. Instead Skip wraps the text in its own translatable "%1; skipped" string, with a translator comment saying that %1 is the row's problem. A translator can then write "%1，已跳过" or move the placeholder. Warnings that end in "dropped" or "no tones" stay as whole sentences, because they never go through Skip.

InBand is the awkward one. It builds the frequency kind ("transmit frequency" or "frequency") and places it into "%1 %2 MHz is outside the band %3-%4 MHz". I make the two kinds separate Tr strings and add a translator comment on the main string that explains %1 is one of them. This is not ideal for languages with grammatical agreement, but it matches what the Chinese pair did before. The chained .arg calls stay in the same order. The first .arg(which, mhz) fills %1 and %2, then BandLower and upper fill %3 and %4. With the multi-arg form, a mhz text that happens to contain a % is not re-substituted.

Nothing else in the file's logic changes. The same conditions lead to the same skip or warning, and the same values are passed through. The Chinese strings now belong in the project's translation file for CommonRadioCsv, so that file probably needs regenerating with lupdate and the old Chinese text copied in, or Chinese users will see English until that is done. Any other callers of Warn or Skip with two arguments outside these hunks would stop compiling, so I need to check the rest of the file.

For tests, the main thing to check is that with no translator loaded, the English warnings come out exactly as before. That means "row N: mode AM cannot be used on this radio (FM and NFM only); skipped", the out-of-band message for both the receive and transmit paths, and the unknown Tone message without the skipped suffix. If the test setup can install a Chinese translator, I would also check that one skipped row comes out fully localized, prefix and suffix included.